The posture-rule tests cover angle thresholds at one degree either side, but nothing checks what the sign-based rules do when their product is exactly zero. These rules are meant to be strict, so a zero product must count as a failure. Examples are a knee straight below its hip, a shin hanging straight down, and a foot pointing straight out sideways. I want tests that show each of these sign rules is the first rule to fail in that degenerate pose. That way a later change from strict to non-strict comparison gets caught.

The existing PostureRules tests build on squareBody and use firstFailingPostureRule to check which rule fires first. On squareBody the facing direction is exactly (0, 0, 0.8). So if a thigh, shin or foot lies in the frontal plane z = 0, the relevant dot or cross product comes out exactly zero, with no floating-point fuzz. That gives me exact boundary inputs without having to tune epsilons. The rules with sign checks that I want to pin are 193 (both thighs), 195 and 196 (left and right shin against thigh), and 205 and 206 (left and right foot).

I'll write a single table-driven test, with each case pairing an expected rule number and an edit to the joint array. When I move a knee I also need to carry the joints below it, or a later rule might fire first for an unrelated reason. So a small moveLeg helper shifts a whole joint range: 10–12 and 14–16 for the legs, and 11–12 and 15–16 for the shins. For rule 193 both knees go straight below their hips, at hip plus (0, −1, 0), so the thighs are parallel. For 195 and 196 one shin drops straight below its knee. For 205 and 206 the foot is set to ankle ± (0.3, 0, 0), pointing outward on each side.

One thing I'm unsure of is whether moving those joints trips an earlier rule, such as a length or angle check, before the sign rule. The test asserts the exact first failing rule, so it will catch that. If it happens, the edits need adjusting. I'm assuming the joint indices 9–16 map the way the comments say, hips at 9 and 13, and that still needs confirming against the joint layout.